Today the "Pending Messages" queue exists only in memory. A panel message is acknowledged before it sits anywhere durable, so a crash or power loss after the acknowledgement silently drops an alarm message that the panel believes was delivered. The queue should survive a restart. An acknowledged message must never be held only in memory, and a message that could not be kept should go unacknowledged so that the panel sends it again. When a message is taken off the queue or the queue is cleared, the stored copy should be forgotten too.

Right now PendingMessageModel::append builds a PendingMessage from source and message only. If it is called off the model's thread, it posts appendHere queued. removeFirst and clear change only m_items. Engine::acknowledgeAndQueue writes the acknowledgement first and appends afterwards. So there is a window, and after a crash nothing remains. The IP receiver path emits messageQueued, which ends up in append, so neither path persists anything.

I am giving each item an id that the journal assigns, with 0 meaning "not stored". append takes that id, so the connection threads can store the message themselves and pass the id through the signal. For the serial path I want a call that stores, lists and waits for the flush. The listing has to happen inside the journal's under-lock callback, which calls appendHere directly, so that the model's order matches the stored order. This is simpler than posting afterwards and racing the IP threads. The call returns true only if the ticket is non-zero and the flush succeeds. Without a journal it falls back to plain append and returns true. acknowledgeAndQueue then stores first and acknowledges second. A message whose flush fails is still listed but not acknowledged, so it may be delivered twice. I accept that over losing it.

removeFirst reads the front id before popping, and it asks the journal to remove that id if it is non-zero. clear collects the non-zero ids before resetting. In feedDecoder, the removal and the Tx lines should land in one batch record. Tests should cover these points: stored order matching model order, removeFirst and clear dropping exactly the stored ids, items with id 0 being ignored, and a failed store giving no acknowledgement.